When a vCard carries a very large embedded photo, the reader decodes all of it and keeps it as the person's thumbnail, however big it is. Photos whose data would go over the reader's byte bound should be dropped while the person is still read. Otherwise one card file can make the reader hold a huge image in memory.

Right now photoData handles two forms. For a data: URI it takes everything after the first comma and base64-decodes it. For a value with ENCODING=b or base64 it decodes the whole value. No size is checked in either case, so a card file (the test notes one can be up to 16 MB) can yield a photo of several megabytes. I want both forms to produce a single encoded view first, using a QStringView into the value so the mid() doesn't copy. Then I can reject the photo before any decoding or toLatin1 conversion. I estimate the decoded size arithmetically as size/4*3 minus the trailing '=' padding, compared against AddressBookVCardReader::kMaximumPhotoBytes. That is cheaper than decoding the data and then measuring it.

Edge cases: a data: URI with no comma, or an empty value, still gives an empty result. The estimate is exact for well-formed padded base64 and only approximate otherwise. The test should build a photo of exactly kMaximumPhotoBytes and check it is kept byte for byte. It should also check that one with three bytes more is dropped while that card's name is still read, and it should cover both the ENCODING=b form and the data: form.